The Platform interface carries two calls that nothing needs any more: GetLogicalDrives, the bitmask form of the drive list, and RegQueryValueExW on an open key. Every backend (Win32, Linux, and the dry-run wrapper) has to implement and keep both in step, which is maintenance for no benefit. Remove them from the interface and from every implementation. The dry run must still report, through GetLogicalDriveStringsW, the real drives together with the letters it has mapped, and it must fill the buffer and report sizes exactly as the other platforms do.

Today DryRunPlatform::GetLogicalDrives asks the real platform for its bitmask and ORs in every A–Z letter from mappedDrives_, taking mutex_ while it does so. The dry-run GetLogicalDriveStringsW is built on top of that bitmask. It makes "X:\" plus a zero for each set bit, then does its own size handling: when filled + 1 exceeds bufferChars it clears the buffer and returns filled + 1, and otherwise it returns filled. Once GetLogicalDrives leaves the interface, the dry run can no longer get the real drives as a mask, so I need another way to collect the same letter set.

The only source left is the real GetLogicalDriveStringsW. I call it once with zero characters to learn the size it needs, then again with that size. I walk the result in steps of four characters ("C:\" and a zero) and mark each letter from A to Z as present. Under the lock I add the mapped letters the same way as before. For the output I don't want to hand-roll the string and the too-small-buffer handling a second time. The logical_drives model header gives me LogicalDriveStrings, which takes a letter list, bufferChars and the buffer, so I turn the present flags into a sorted vector of letters and pass them to it. That keeps the dry run's buffer contract the same as whatever the other platforms use through that helper; I should check that it matches the documented behaviour ("returns the characters filled, final zero not counted").

There are a few edge cases. A real drive string that doesn't start with a capital letter is skipped. A drive that is both real and mapped appears once. The two real calls could race with a drive being added between them; the second call writes into the same buffer as the first, with the size the first reported, and its result is not checked. When not dry, the function still passes straight through to real_.

The other changes are mechanical. I remove GetLogicalDrives and RegQueryValueExW from Platform, from Win32Platform, from LinuxPlatform and from the dry-run pass-through, and I need to confirm nothing else calls either one. Tests should pin down three things: mapped letters are merged with real ones in sorted order, there are no duplicates, and a too-small buffer gives back the required size and an empty buffer, the same as before.